When the program starts with a picture path in its settings file that no longer names a readable picture, it fails silently and the user never learns why the dial is blank. Saving and loading settings reach straight into file paths, so the settings code cannot be tried without a real file beside the executable. The wanted outcome has three parts. The saved picture should load at the dial's size. A bad picture should be reported in one line that says what happens next. Reading and writing the settings file should go through the program's platform services.

Right now SaveSettings builds the CR LF text and writes it with writeFileAtomically to settingsFilePath(executableDirectory()). LoadSettings reads the file through resumeNext. readSettings also wraps loadPicture in resumeNext, so a failing picture is swallowed and the dial just shows nothing. I want the file handling to move behind the services. The interface is gaining readSettingsFile, writeSettingsFile, which throws PlatformError and leaves the old file whole, and report.

I'll split SaveSettings. A const settingsBytes returns the encoded text, and SaveSettings hands it to writeSettingsFile. A test can then compare the bytes directly, and round-trip them through readSettings, without touching disk. LoadSettings becomes a single if on readSettingsFile. A missing or unreadable file is simply "nothing", so resumeNext isn't needed there.

For the picture, loadPicture now takes Image1's width and height. I'll catch PlatformError explicitly and call report with the error text plus "the dial shows no picture". A blank window is not a reason to stop startup, which is why I don't rethrow. The callers of SaveSettings probably also need to wrap it in orSay, since it can now throw. The double Text1.setText("") before the real text looks redundant, so I'll drop it. I still need to check whether Text1_Change relies on seeing the empty value first.

Tests should pin down four things. settingsBytes must produce the exact line order. An empty read must change nothing. An unreadable picture path must produce exactly one report and leave Image1.Picture unset. loadPicture must receive Image1's dimensions.